The bank index's candidate search uses too much memory and wastes time on large banks. Every posting carries a full copy of its row's key, including the per-label counts, so the posting lists grow far beyond what the first filter needs. Also, when no `fresh` mask is given, the scan still visits every posting in the size window, even though only rows after the query row can be accepted. I want a leaner index and a faster scan that return exactly the same candidate rows, in both the fresh and non-fresh modes.

Right now each `Entry` in `postings_` (and in `small_`) holds a whole `Key`: size, operators, root_type, repeated_var, a long long unary_depth, the `counted` flag and sixteen count bytes, plus row and position. A row is posted once per token of its prefix, so this copy is repeated many times. Yet `offer` reads only size, operators and the three bonus fields before its first rejection. The counts only matter for `counted_bound`, which runs after `may_reach` has already passed. Most of each posting is dead weight for the hot loop, and the scan pulls it all through the cache.

My plan is to keep only what the first test needs in the posting: row, size, operators, position, and a small integer standing for the triple (root_type, repeated_var, unary_depth). The bonus in `may_reach` only compares those three fields for equality, so in the constructor I can intern each distinct triple into a `kinds_` table through a map and store its dense id in the `Key`. `may_reach` then takes the two kind ids and the two operator counts, looks both kinds up, and runs the same arithmetic in the same order, so its result does not change. `counted_bound` still needs the counts, so it reads `keys_[j]` directly. That access happens only for pairs that survive the first `may_reach`, so it is cheap. The Key, Kind and Entry structs move to the private part of the header, and `may_reach` gets its new signature there. I still need to check that nothing outside the class used `Key`.

An alternative is to keep a pointer or index into `keys_` and drop the copy entirely. But then every posting would need an indirect load just to learn its size and operators, which costs more than it saves. A slim posting that holds size, operators and kind keeps the scan self-contained.

For the scan itself: without `fresh`, `offer` rejects every `j <= i`, yet those rows are still walked. The postings are filled in `by_size` order. If that order is by size and then by row index, which the fill loop appears to rely on and which I need to confirm, then each token's list is sorted by (size, row). In that case, for each size s from `max(0, size - budget_)` to `size + budget_`, I can binary-search straight to (s, lowest) and walk while the size is still s. Here `lowest` is i+1 without `fresh` and 0 with it. After each size I carry the search start forward to the end of that size. The check in `offer` stays as it is, so the fresh case and the `mark` deduplication behave as before. The only difference is that rows which would have been rejected are never touched.

There are some edge cases. Clamping the lower size at 0 keeps the loop from iterating over negative sizes. Sizes with no postings cost one binary search each. That cost is bounded by 2·budget_+1 searches per prefix token, which should be fine while the budget is small, but it is worth keeping in mind if the budget is large. `small_` keeps its linear loop, now reading `e.size`. Kinds with a large unary_depth need the long long in the map key, so the tuple has to use long long for that field.

A test should compare the candidate lists against a brute-force reference, or against a recorded run of the current code, for the same bank. It should cover both the `fresh` and non-`fresh` modes, sizes below the budget (which exercise `small_` and the clamp), rows that differ only in root_type, repeated_var or unary_depth (to pin down the bonus through kind ids), and banks where many rows share a size, so that the (size, row) search ordering is exercised.